Opening the value table with "Show as Table" on long recordings is slow and uses a lot of memory. The table first builds a list of every row's position. With eight channels of tens of millions of samples each on one equal time grid, that list costs about as much as a full pass over the data, plus a large allocation. The goal is for the table to open in under 0.3 s on 8 channels of 62.5 M samples (4 GB), using under 20 MB of resident memory beyond the samples. The benchmark suite should measure both figures, so that any regression shows up.

Today `BuildRowList` reserves `m_Walk.GetBound()` doubles in `m_Rows`. It then steps the row walk once per row, storing every position. `BuildTable` takes its row count from `m_Rows.size()`, and `FillCells` bails out on `m_Rows.empty()`. For eight channels sharing one grid, the walk visits every sample, and the list alone is 8 bytes per row. At 62.5 M rows that is about 500 MB and a long loop before the dialog appears. That is far over the goal.

When all curves sit on one time axis at equal steps and none has invalid samples, row k is just sample k of each channel. No row is dropped, so the rows need not be listed at all. The walk can report that it is one grid (`IsOneGrid`) and give a row's position on demand (`GridPosition`). The dialog then keeps only a count, `m_RowCount`, and a flag, `m_OneGrid`. A `RowPosition(row)` accessor picks between the grid and the list. `BuildTable` and `FillCells` use `m_RowCount`, so they work the same in both modes.

The general path stays as it is for mixed grids and for channels with invalid samples, because invalid-only rows must still be left out. Any channel with `m_hasInvalid` forces that path. Doing the check per row on a grid would bring back the full scan, so I don't attempt it.

`GetRowList` can no longer return a reference to the member, since the member is empty in grid mode. It becomes a by-value vector built from `RowPosition`, which costs time but is only for tests and callers that really want the list. In the benchmark, `BM_BuildRowList` should read `GetRowCount()` instead, so it does not materialise the list it is timing.

The new benchmark `BM_ShowAsTable` builds eight channels on a 1 ms grid at 10 M and 62.5 M samples. The values are a cheap modulo pattern rather than sin, so setup stays tolerable. The channels are cached in a static so the two sizes are not rebuilt per iteration.

At 4 GB, many machines cannot hold the samples. So the benchmark reads MemAvailable from /proc/meminfo and skips the case with a stated reason when it is short. The threshold is the samples (8 channels × n × 8 bytes) plus 2 GiB for everything else.

For memory, I write 5 to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the run, and take VmHWM after constructing the dialog. I report the peak difference, the mean open time, and a `goal_met` counter against 0.3 s and 20 MB.

Channels made at different moments would otherwise get different start times and fail the one-grid test. So the helpers, `MakeChannel` included, pin `m_startTime` to one fixed date.

The unit test should show that grid mode changes nothing visible, on absolute time, relative time, and the plain axis kind. Two channels with a nonzero x0 and a fractional-second start should give exactly the positions a `CTVRRowWalk` produces. `RowAt` just either side of a half step should land on the right row. `FillCells` near the end should fill the right values.